Our HTTP client pays too much per request. When a custom trust bundle is in use, the PEM authorities get parsed again for every new connection. Each new connection to a host already met runs a full TLS handshake. And when a server closes an idle kept-alive connection, the next request sent on it fails outright before any reply arrives. We want connections set up more cheaply, and that stale-connection failure should be absorbed so that callers don't see spurious send or receive errors.

Today configureHandle hands the trust bundle to libcurl as a CAINFO blob. I expect libcurl parses that PEM again whenever it builds a TLS context for a new connection. I want the transfer settings to carry the authorities already parsed, as a shared TrustStore, and install it through CURLOPT_SSL_CTX_FUNCTION. I keep this in its own configureTrust. If there is no bundle, libcurl's default file stays in charge. If the callback option is refused, I fall back to the blob. When the store is installed, CAINFO and CAPATH are cleared so no file is loaded as well. The client has to rebuild the store whenever it rebuilds the bundle. The other lever is TLS session resumption, which takes a share handle set up when the I/O thread is created.

For stale connections I add readyRetryOnFreshConnection and a retried_ flag to the transfer. A retry happens only once, and only for CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. It also requires that no body bytes were received, no status arrived, and CURLINFO_NUM_CONNECTS is zero, meaning the connection was reused. The retry clears the collected headers and the error buffer and sets FRESH_CONNECT. The caller re-adds the handle once it has finished draining curl_multi_info_read. Tests should pin down three things: a server that drops an idle kept connection still gets the second request answered, a failure on a brand-new connection is not retried, and a custom authority still verifies.